The campaign state tests cover Roman numerals, fleet rebuilding and single values, but nothing checks how a raised army that has no general gets one. Appointing should pick at random among the free generals and announce it. If none is free, the killed generals should be called back first. If every general already commands, or the army slot is empty or invalid, nothing should change. These rules should be tested. The tests should also stop carrying their own copy of the Roman numeral table setup, now that the demo world needs the same tables.

The test file has a local helper, write_numerals, that fills the units, tens and hundreds numeral pointers in an ImageBuilder. The Roman numeral test uses it. The demo world now builds an image for the game as a whole, and it probably needs the same tables. Keeping two copies invites drift, so I am moving the table writer into the gamedata demo world code and calling that shared version from the tests. The numeral test itself stays as it is.

The larger gap is appoint_general. For an army whose type is set but whose general is kNone, it should choose a general, mark that general commanding, and announce the appointment on screen, where it waits for a key. I want the tests to pin the rules down exactly. I am adding a fixture, generals_with. It builds an image with the numeral tables and gives every general a name, its index as text, at the start of its record and a status byte at offset 4. It clears every army to kNone, then raises army 4 with type 0 and no general.

The first case makes generals 3, 10 and 17 free and general 5 killed, with everyone else commanding. To know which one should be chosen without hard-coding a seed outcome, I seed the generator, save rng_state_a and rng_state_b, and draw random_below(3) over the free list in index order. Then I restore the state and call appoint_general(4). The army's general must equal that pick and now be commanding. General 5 must stay killed, because killed generals are only called back when nobody is free. The harness queues SDLK_SPACE at tick 2, so current_tick() being at least 2 shows that the announcement really waited for the key.

The second case makes every general killed. Here I do not fix the seed and only check the result. Afterwards exactly one general commands and the other kGeneralCount - 1 are free, and the army's general is the commanding one. That shows the killed were all returned to free before the pick, not just the one chosen.

The third case covers the no-op paths, and these need the strictest check. With everyone commanding, I snapshot the whole ds_image and rng_state_a. After appoint_general(4), the image must be byte-identical and rng_state_a unchanged, so no draw is made when there is nothing to draw from. Then I free general 0 and take a new snapshot. I call appoint_general on army 5, whose type is kNone, then on 13 and on -1, which I take as out of range. The image must still match, and current_tick() must still be 0, which proves that no announcement ran and no key was waited for. The bounds checks on the index must therefore come before any state is touched.

Other parts have to move with this. The demo image builder has to write the demo world data, including the numeral tables. The demo directory now also writes an MMAP archive of map members. A new support fixture installs the demo world into a temp directory for tests that need the full setup. I still need to check that including the harness and the clock header here builds cleanly, and that the announcement's text drawing works against this minimal image, which has no fonts beyond what the harness provides.